Opening a leftover journal after a crash loads the whole file into memory, then builds every step as a separate entry, all before the recovery question is even asked. Recovering a run that renamed millions of files can therefore need a great deal of memory or fail outright. Attaching each recorded copy to its step also gets much slower as the journal grows. Recovery should work on journals of any length while using only a small, steady amount of memory. It must still reject cut-short or malformed journals, keep every step's recorded copy, and read all three formats.

Today ReadJournal opens the file and ReadAll appends it in 64 KiB reads to a single string. ParseJournal then uses the header to choose a format, and ParseLines turns every line into a CJournalEntry in one vector. A copy line ("I", the name, identity, size, time) goes to ParseCopy, which scans the entries built so far from the back for one whose target equals the name. So the memory needed grows with the whole text plus every parsed step. The copy matching costs the number of copies times the steps before each one. SummarizeJournal and the recovery prompt both take that full vector. Nothing caps any of it, which is the cause of the problem.

I want the journal kept as an open descriptor and read through only once at open. That pass checks every line. Every kBlockSteps-th step gets its byte offset recorded, along with where the last step ends. A separate step reads a block back with pread and parses just that block, so walking the steps forward or backward holds only one block at a time. I am not choosing to keep the vector but shrink each entry. That would still grow with run length, and recovery takes steps back in reverse, so it needs cheap backward access. Block offsets give that. The first format is the exception. It has to be reordered (direct moves first, then the temporary names on), and its runs were small, so I keep it whole.

The copies still need their steps. While streaming I save a hash of each step's target, and for each copy line its name hash and how many steps came before it. After the pass I sort (hash, index) pairs and use lower_bound to find the last step before the copy line with that target, matching what the backward scan did. A copy with no such step still makes the file not a journal. When two copy lines name the same step, the later one should win. A stable sort by step index followed by unique over the reversed range does that. The result is sorted by index, so a block can find its first copy with lower_bound and advance through the rest.

On edge cases: the line reader has to treat a last line without a newline as "not a journal", as before. It should also tell an errno read failure apart from a refused line, so Open can report an error only in the errno case. The header is read with one pread of kHeader.size() bytes and compared against all three headers, so I should check that they have the same length. When a block is read again, the number of steps and the final position must match what was counted at open. If they don't, the file changed underneath us, and ForEach returns false. The descriptor closes in the destructor, and the class cannot be copied.

Other parts need changing too. ReadJournal stays as a wrapper that collects the entries, for callers that want them all. SummarizeJournal now takes the steps object and takes the folder from the first step. The recovery prompt should open the steps object directly. Recovery itself probably needs to pass its steps out through a callback rather than storing each one in the report, or memory would grow there instead. Since the recovery side probably wants the source and target folders, I collect them while streaming, sorted and with duplicates removed.

Tests should cover the following. A journal with more than kBlockSteps steps, including a partial final block, must come back in the same order forward and reversed backward. A copy line must attach to the last earlier step with its target, and a later copy line must replace an earlier one. A copy with no earlier step must be rejected, and so must a truncated last line. The first format's reordering must stay the same. Changing the file after Open must make ForEach fail. The folder lists must come out sorted and free of duplicates.